Several benchmark sources and the grid manager's painting code don't match the project's clang-format style. Examples include out-of-order includes, namespace braces on the same line, one-line case labels and function bodies, over-long lines, and benchmark registration chains packed onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. Please bring these files in line with the configured style so the formatter is a no-op on them. Behaviour, benchmark names and registration options must stay exactly as they are.

The benchmark file that drives the grid engine (BM_Repaint, BM_HitTest, BM_DeleteRows50kOf100k and the rest) was written by hand and drifts from the formatter's output in several ways. The includes are not in sorted order: paired_timing.h comes before painter_floor.h, and QLocale comes before QHeaderView. The anonymous namespace opens with its brace on the same line. FillRow and BM_HitTest put whole case bodies on one line. RowPixels is a one-line function. The main function registers thirteen benchmarks, each as a single long chain of ->Arg, ->UseManualTime, ->Iterations and ->Unit calls. The same kinds of drift appear in the hosted-control benchmark (ThisModule, main, BENCHMARK_CAPTURE chains, the Fit switch), in CMergableGridManager's painting code (long RECT initialisers, the PaintBlock call, the clip test), and in the table-loading benchmark.

None of this is a bug. The cost is that every edit to these files either carries formatter noise or leaves the file non-conforming. The cause is simply that the files were never run through the formatter. So the right move is to run clang-format with the existing project configuration over them, not to fix spots by hand or loosen the configuration. A hand pass would miss cases and drift again. Changing the configuration would shift every other file in the project.

The formatter's rules show clearly in its output. Includes sort within each block. Namespace braces go on their own line. Case labels get their statements on separate lines with the break after them. Short function bodies are expanded. Builder chains that exceed the column limit break one call per line. For timing.run with two lambda arguments, the formatter's choice looks odd but is consistent: it breaks after the opening parenthesis and keeps state and both lambdas on the next line. I accept that layout rather than fight it with per-line overrides. Where a lambda body itself is too long, as with formats.setBlock in BM_SetBlockFormat100k, the lambda is expanded into a block.

Reordering includes is the one change with any semantic risk. If painter_floor.h silently relied on something paired_timing.h pulled in, or the Qt headers depended on each other's order, the build would break. Each header should probably be self-contained, but that still needs a look, and a build settles it. Everything else is whitespace and line breaks. It cannot change meaning, since no tokens are added or removed, apart from the includes moving. Comments and string literals such as the benchmark names "BM_Repaint/top" or "BM_CellFromPoint" must come through untouched, and the formatter does not rewrite them.

Besides the engine benchmark file, the same pass has to cover the hosted-control benchmark, the grid manager source and the table-loading benchmark, so the whole set is consistent at once. The SheetLoadFreshProcess registration should also end up one call per line. I leave any remaining files for a separate sweep rather than widening this one.

To verify, I build everything and run the benchmarks with a filter listing them. The set of registered names and their arguments, manual-time settings, iteration counts and units must match what they were before. Then I run the formatter again over these files and confirm it produces no further changes. That idempotence is what a formatting check in CI would enforce, and it is the real guarantee that the churn is gone.